The attribute and lifecycle tests still reach into the generic number-taking levels (AcqInputModeSet, AcqInputDeviceSet, AcqInputDeviceQuery, AcqDeviceQuery). The suites should check behaviour only through the plugin's own attribute sets and their error codes. After CloseDevice, a set should be refused with a specific code rather than merely returning 0.

Right now the attribute test ends with a NaN check. It expects AcqInputModeSet("DATA SKIP") and AcqInputDeviceSet("PIXEL SIZE") to return 0. It then queries PIXEL SIZE, expecting a return of 1 and the unchanged value 0.0074. The comment there admits that these levels have no error code of their own, so the check only sees a bare 0. In the lifecycle table, the CloseDevice follow-up likewise queries WIDTH through AcqDeviceQuery and expects 0. Both tests lean on the generic levels and learn little from them. I can't move the NaN check to the plugin's own set path, because that path takes text. So I drop the check along with the <cmath> include, which only std::nan used.

For CloseDevice I want something sharper. The suite's Set helper with Fails already names the expected code. Asserting that Set("WIDTH", 32) fails with 6 once the device is closed pins the close down to a precise refusal instead of a 0 that could mean anything. Whether other tests still touch the generic levels, and whether they need the same treatment, still needs a look.